Ported window code needs a few standard Win32/MFC pieces that the layer lacks or gets wrong. Code that saves and restores a frame's position and show state through `GetWindowPlacement`/`SetWindowPlacement` does not compile, because neither the call nor `WINDOWPLACEMENT` exists. Dialogs and frames that answer `WM_MENUCHAR` with `ON_WM_MENUCHAR` and `OnMenuChar` have no entry to use. Handlers behind `ON_WM_INITMENUPOPUP` are given a `CMenu*` that is really a raw menu handle, so any use of it is wrong. All three should behave as they do on Windows, so that this code runs without changes.

Today the `ON_WM_INITMENUPOPUP` entry takes `c.wParam` and `reinterpret_cast`s it straight to `CMenu*`. `WM_INITMENUPOPUP` carries an `HMENU` in wParam, not an object pointer. The handler therefore gets an opaque handle posing as a `CMenu`, and the first `EnableMenuItem` or `CheckMenuItem` call on it reads garbage. I need a real handle-to-object mapping in the header. `CMenu::FromHandle` is that mapping, but the macro lives in a header that only knows `CMenu` by forward use. So I'll declare a small `platform::MenuFromHandle(HMENU)` next to `SetWindowMenuHandle` and let the menus code forward it to `CMenu::FromHandle`. It returns null for an unknown handle, and handlers should already tolerate that.

The same helper serves the new `ON_WM_MENUCHAR` entry. There lParam is the menu handle, and LOWORD/HIWORD of wParam are the character and the flags. Unlike most of these entries, `WM_MENUCHAR` has a meaningful return value, `MAKELRESULT(item, MNC_*)`. So the macro must assign the handler's result to `c.result` rather than discard it. The base `CWnd::OnMenuChar` returns `Default()`, so an unhandled character still reaches `DefWindowProc`, whatever that returns for this message here.

For placement, I'll add a `WINDOWPLACEMENT` with the Win32 field layout. `length` defaults to its own size, and the min/max points default to -1, which is what callers conventionally pass. `GetWindowPlacement` maps the window's state onto `showCmd`:
- maximized gives `SW_SHOWMAXIMIZED`
- minimized gives `SW_SHOWMINIMIZED`
- otherwise it is `SW_SHOWNORMAL` or `SW_HIDE`, depending on `WS_VISIBLE`

`rcNormalPosition` comes from `restoreRect` while maximized or minimized, and from `rect` otherwise. `rect` is probably already in parent-client coordinates for children and screen coordinates for top-level windows, which matches the header comment, but I should confirm that. I won't fill in the min/max points; they stay as the caller set them. `length` isn't validated either, which is fine for the callers we have.

`SetWindowPlacement` is where order matters. If the window is currently maximized or minimized, moving it would disturb the zoomed geometry. So in that case I only overwrite `restoreRect`, and otherwise I `MoveWindow` to the rectangle. After that comes `ShowWindow(showCmd)`, which applies the saved state and uses the restore rectangle just stored. The move can trigger messages that destroy the window, so I recheck `IsWindow` before showing and return `IsWindow` afterwards. A null placement or unknown handle returns FALSE. The `CWnd` members are thin forwards on `m_hWnd`.

Beyond the header, several other pieces have to change:
- the window functions get the two free functions
- `CWnd` gets the member forwards and the default `OnMenuChar`
- the menus code must define `MenuFromHandle`
- any existing `OnInitMenuPopup` handlers that worked around the bad cast should be checked, since they now receive a real `CMenu`

Tests should pin down several behaviours. Sending `WM_INITMENUPOPUP` with a real `HMENU` should give a handler a `CMenu` whose handle equals it, and an unknown handle should give null. A handler returning `MAKELRESULT(2, MNC_EXECUTE)` from `OnMenuChar` should have exactly that value come back from `SendMessage`. For placement, a maximized window should report `SW_SHOWMAXIMIZED` with its pre-maximize rectangle. `SetWindowPlacement` with a new normal rectangle and `SW_SHOWNORMAL` should restore it to that rectangle. A hidden window should report `SW_HIDE`.